A text property list that begins with a UTF-8 byte-order mark can be read as a binary list once the mark is removed, provided the remaining bytes begin "bplist00". The work bound we enforce for binary input, which for example refuses deeply doubling object graphs, is then skipped. Input that the code has already classified as text should always go to the text reader and never to the binary one.

Right now parseWithSystemReader classifies the input first. Text goes through xmlAsUtf8, and if that yields a string, the string is parsed instead of the raw bytes. The trouble is that parse then calls plist_from_memory, and that function looks at the bytes a second time to pick a format. If the text, with its byte-order mark stripped, begins "bplist00", it ends up in libplist's binary reader. That reader never saw the checks we apply to binary input. The same guessing happens when we read back the XML that plist_to_xml produced while handling keys that contain a NUL.

The fix is for parse to take the encoding we already chose and to call plist_from_bin or plist_from_xml directly, so the bytes are never re-sniffed. All three existing call sites get the binary or XML choice that matches what was decided above them. The re-parse of plist_to_xml output always passes XML. The other option would be to re-check the stripped text for the binary magic, but that only repeats the classification in a second place, and it could still disagree with libplist's own sniffing. The test should take a binary list with a doubling graph 40 levels deep, which is already refused when it is plain binary, put the UTF-8 byte-order mark in front of it, and expect it to be refused here as well.